Top-level menus now show each command's toolbar picture, but submenus built from menu resources and right-click context menus still appear as plain menus without pictures. Every menu in the main window should show command images consistently, wherever it is opened.

Today CCommandManager builds a nested popup in AddItems with menu->addMenu(item.text), and ShowPopup creates a bare new QMenu(parent) for context menus. The main frame can make its top-level and view-mode menus image-aware menus, but the manager creates the inner menus itself, so they are always plain QMenu. The manager has no knowledge of the image menu class, and it should not gain that knowledge, because it is generic command routing. So I am letting the owner supply a factory, the same way it already supplies the route through SetRoute. The manager calls CreateMenu for every submenu and popup, and that falls back to a plain QMenu when no factory is set. That keeps other users unchanged.

The submenu now has to be created with the parent menu and then attached with addMenu(QMenu*), so ownership and the title stay the same. The context menu gets an empty title. The main frame then registers CImageMenu::Create. A test should check that a resource submenu and a ShowPopup menu both come from the factory, and that a plain QMenu is created when no factory is set.